On TFIBDataSet, AutoCommit, Options, DetailConditions and SQLScreenCursor are public data members that callers assign directly. Every other published property goes through a getter and setter. These four should follow the same accessor pattern, so the dataset controls how they are changed and the property list binds them the same way as the rest.

Today, callers set ds.AutoCommit = true, use ds.Options.Include(...), and assign DetailConditions and SQLScreenCursor as plain fields. The Published() property list works around this. Options, DetailConditions and SQLScreenCursor are bound through ad-hoc lambdas. AutoCommit is bound as &D::AutoCommit for both the getter and the setter slot, which looks like it relies on the member pointer being writable. Because nothing goes through the dataset, it can never react when these values change. I'll turn the four fields into accessor pairs named after the property, with Set prefixes: AutoCommit()/SetAutoCommit, Options()/SetOptions, DetailConditions()/SetDetailConditions, SQLScreenCursor()/SetSQLScreenCursor. The property list can then use member function pointers like the other entries.

The getters keep the old names, so every direct assignment becomes a compile error. That is what I want, because the compiler will list every site that must change. The known sites are the engine fixtures (GeneratedSQLEngine, EditEngine, PeopleEngine, ImportEngine, CachedEditing), the demo setup code, and the individual tests, including this file's cached-update fixtures, which set AutoCommit to false. Options.Include becomes SetOptions(Options() + {...}). The existing tests are enough to check that the behaviour stays the same. I should also confirm that streaming still honours the Default values for these properties.